The messages command does not vet its arguments before the session opens, unlike contacts: a mistake such as naming a folder as the export target surfaces only after library calls. It should be refused up front. New messages should also carry their time in ISO 8601.

Today the command table pairs contacts with RunContacts and CheckContacts, but messages has only RunMessages. CheckCommand therefore has nothing to run for it. The header describes what the early check guards against: an export target that no export can write, a folder, is refused before any library call. Messages exports have the same risk, so I'll declare CheckMessages next to CheckContacts and put it in the check slot of the messages entry. That follows the existing pattern instead of validating inside RunMessages, which would run only after the session is open. I still need to look at which of the messages arguments name targets, and how empty or missing arguments are handled.

Message now has entryId, time, address, text and folder. For a new message I'll add a separate isoTime field holding the time in ISO 8601, probably filled by IsoTime; whoever builds new messages has to set it. I'll leave time as it is so existing output does not change. Tests should check that messages with a folder target is rejected before the session opens, and that a new message carries an ISO 8601 time.